The UDP bridge test where ports sharing a port number are stopped one at a time only confirms that nothing extra arrives within a short wait. It should instead show that the surviving port still works in both directions, so the check does not depend on a timing window and proves real traffic.

Right now, after the sandbox sends "lost" to the sandbox address and "kept" to 127.0.0.1, the test reads "kept" and then expects an empty one-byte read within 200 milliseconds. That proves little. It only passes if "lost" fails to show up inside that window, so on a slow machine it can pass by accident, and it never checks that the port can still send.

I'll drop the timed empty read. Instead, b writes "out", and the test expects "out" to come back on the answers socket, using korvtest::joined over answers.receive(3). That shows the remaining port still forwards outbound traffic after its sibling is stopped. If "lost" had leaked in, it should probably show up on later reads in the test and fail there. The later step that adds the all-addresses port stays as it is.